Resuming a flashing tool that was started suspended inside its job is needlessly slow. Today it always scans every thread on the system to find the tool's one thread, even under Qt 5, where the thread handle is still at hand after the start. Starts should be quicker, especially on slow hosts such as Wine on a loaded machine, and they should still work under Qt 6.

Today ToolJob::adopt takes only a process id. It assigns the process to a new kill-on-close job, then resumeThreadsOf takes a Toolhelp32 thread snapshot and walks every thread to find and resume the one that belongs to that id. The comment says why: the toolkit keeps its thread handle to itself. That holds for Qt 6, but in Qt 5 the deprecated QProcess::pid() returns a PROCESS_INFORMATION whose hThread can be resumed directly. So I pass the QProcess itself to adopt and on to resumeThreadsOf. Under Qt 5, with the deprecation warning muted, I use hThread when it is non-null. Otherwise, or under Qt 6, I fall back to the snapshot using processId(). The header then includes QProcess instead of QtGlobal, and ToolProcess::startTool passes *this.

The edge cases are a null pid() pointer and a null hThread. Both must fall through to the scan and not fail. Failure still leaves the process suspended, and startTool then kills it. In startAllPressedTwice, slow starts under Wine could let a 400 ms job finish between the clicks, so a later press would rightly start that board again. I raise the duration to 1500 ms so the test still pins down that a second press during running jobs starts nothing new.